When a reply announces something the client cannot follow, such as a negative length, a column count or name length beyond the limits, or a read that stops part-way, most receive paths just return -4 and leave the connection looking healthy. The next request on that connection then reads the leftover bytes of the broken reply as if they were its own answer. Any reply whose framing is lost should leave the connection failed, so that every later request reports it broken (-4) instead of misreading what follows. This should hold on every receive path, not only when draining a reply.

Today this file has a local `fail_stream` that shuts the socket down, clears `recv_fill`, `recv_pos` and `pushed_back_byte`, and returns -4. Only `drain_reply`, `drain_reply_from` and `recv_noQuery` use it. Everywhere else, losing step just returns. `skip_counted` folds a negative length into its ordinary 0 return. `recv_output_value` returns false on a negative value length. The 'I' case in `recv_Query_One` returns `finish(-4)`. In the other receive code, the result description, parameter info, LOB columns and pieces, and `rh_recv_str` all do the same thing, and `rh_recv` itself just returns 0 when `kv_cache_recv` gives nothing part-way through a field. In each case the caller sees -4, but the socket and cache are left as they were, so the next request starts reading in the middle of the broken reply.

The cause is that the "stream is lost" decision sits in one file while the places that detect it are spread across the shared receive layer. I want one failing routine next to `rh_recv`, declared in the receive header, and I want this file's local copy gone. `rh_recv` should call it whenever a read comes up short, because once some bytes of a field are consumed nothing after it lines up. That alone covers every caller whose plain read fails. Read failures that already go through `rh_recv` then need no extra handling, which is why `skip_counted` and the description readers keep returning plainly when `rh_recv_int32` fails and only fail the stream themselves for an impossible value.

I could instead patch each caller to call the old local function. That leaves other files without access to it and repeats the short-read case in many places. Putting it in the read primitive is what makes the guarantee hold everywhere.

Edge cases: calling it twice is harmless, since it only shuts down a socket and zeroes counters. So in `recv_Query_One`, failing the stream on either a bad read or a negative length is fine even if the read had probably already failed it. A socket fd of zero or less is not touched. Announcements that are impossible but still followable should not fail the connection. For example, `recv_lob_pieces` treats a length over `LOB_CHUNK_SIZE` as a status error and skips on. Only lengths that cannot be skipped fail the stream. In `skip_lob_columns`, a column cut short fails it too. Allocation failures keep returning -5.

The test should send replies with an over-limit column count, a negative count, an over-limit name length, a negative insert-id length, and a negative length after 'E', each followed by a well-formed 'K'. It should check that the status is -4, and that a following `recv_Query_Rs` on the same connection also returns -4 and leaves no result. If that trailing 'K' were read as a reply, the test would catch it.